When a web address goes into a message, today's code shows it raw, in the form its own display string gives. An address whose path holds right-to-left text can turn the words of the sentence around it. A direction override, a zero-width character, a line separator or a letter that draws nothing can hide in it, so the user reads, and copies, something other than the real address.

Addresses in messages should be isolated the way paths already are. Invisible or reordering characters should show percent-encoded, as they are sent, so that what the user reads and copies is the address itself. A local file should still show as its path.

The channel pane's name and episode should also get their own treatment. They sit on one line that the label cuts, with the whole name in the tooltip, and should not be cut the way a wrapping line is.

Right now `shownPath` quotes a path that holds line ends or tabs, then isolates it with `shownName`. Addresses get none of this. The open-failure text (MSG_OPEN01/02) passes `url.toDisplayString()` straight in, and uses `shownPath` only for local files. That display string decodes percent-escapes into characters, so a U+202E in the path becomes a live override in the message box.

I want two entry points. `addressText` gives the plain, copyable form. `shownAddress` gives that form isolated for a sentence, and every address put into a sentence should pass through it. To build them I pull the quoting out of `shownPath` into a helper that returns the native-separator path, quoted where needed but not isolated. A local file's address text is then that helper's result, and `shownPath` becomes `shownName` of it.

For other addresses I walk the display string by code point, pairing surrogates. I percent-encode the UTF-8 of any control character, format character (the category that holds the direction marks and zero-width characters), line separator or paragraph separator. I also encode a short table of default-ignorables that aren't format characters: the combining grapheme joiner, the Hangul fillers, variation selectors and the tag range. Letters of any script stay as themselves. I chose not to use the fully encoded URL form, because it would turn every Arabic letter into escapes and make ordinary addresses unreadable.

Two other things change with this. The MSG_OPEN text switches to `shownAddress`. The channel pane's name and episode sit on one line that the label cuts with an ellipsis, showing the whole name in the tooltip, so they get their own cut limited to `kToolTipChars`. The `shownLine` comment no longer lists them.

The tests should cover plain addresses, right-to-left paths, an override, an isolate with a zero-width space, a line separator, and characters that draw nothing, plus a local file in a right-to-left folder. Each should be checked across the message paths, including the page-not-opened text. No default-ignorable may survive unescaped, and the text should stay isolated. The cut-line maker also needs to go into the existing label-makers table.